The stage's input router has no tests yet for two things that text fields and draggable objects depend on. Typed text and key presses should reach the object that has keyboard focus. Text should be dropped when nothing has focus, and a "textInput" listener that calls preventDefault should keep the text from the target. An object being dragged should follow the pointer, stay inside its bounds rectangle, and stop moving once the drag ends. Without these tests, a regression here would go unnoticed.

The existing StageInput tests cover keyboard focus and tab order, but nothing checks what the router hands to the focused object. I'll add a small Sprite subclass that overrides onTextInput and onKeyDown and records each call into a string. Keys are written as "<code>" so their order against text stays visible. The test sends text while nothing has focus, then gives focus to the target and sends a key and some text. Then it attaches a "textInput" listener that calls preventDefault and sends more text. The only valid result is "<72>hi". That rules out leaking the unfocused text, and it rules out delivering text that a listener prevented. If the router doesn't behave this way today, it will need a fix rather than a looser test.

For dragging, I'll reuse s.left from InputScene. The expectations assume it sits at the origin, which I should confirm in the fixture. The test puts the pointer at (20,20) and starts a drag with lockCenter false and bounds Rectangle(0,0,30,10). Moving by (5,4) should move the object by (5,4), so the grab offset is kept. Moving far out to (120,120) should clamp x and y to 30 and 10, the right and bottom edges of the bounds. After stopDrag, a further mouseMove must leave x at 30. The other test files here cover unrelated areas: enum texts, blend modes and owned dispatchers.